When a statement that returns no rows, such as an UPDATE, is opened for rows through TKVQuery, it quietly behaves like ExecSQL: it records rows affected and returns with no error. The caller should get a clear database error telling them to use ExecSQL. On Firebird, that error should come before the statement runs, so the data is not changed. Separately, the SQL log can end up with one entry spread over several lines when server messages contain bare line feeds, as PostgreSQL's do. Each log entry should stay on a single line.

Today ExecutaNoBanco treats "not trazLinhas" and "not a select" the same way. It stores numRowsAffected and returns, so Open on an INSERT or UPDATE does the work and reports nothing. I want trazLinhas with a non-select result to throw an EDatabaseError that says the command returns no rows and that the caller should use ExecSQL. I will build it in one small lambda so the message text exists in a single place.

Just throwing after exec is too late, because the statement has already changed data. On Firebird every statement is prepared anyway. So when the driver is kFB, I send it through prepare even if there are no parameters. Right after prepare I check isSelect and throw before binding or executing. I am relying on isSelect being meaningful after prepare for this driver, and that still needs checking in the driver. Other drivers keep the plain exec path when there are no parameters and fall back to the check after execution. For those, the statement has probably already run. The parameter path now prepares on every driver, so checking there for everyone is tempting, but I am not sure isSelect is reliable before exec elsewhere. I keep the early check to Firebird.

In GravaLogSQL, CRLF is already turned into a space, but a lone LF or CR survives and splits the record. I will replace both with spaces as well, before the '|' substitution and before trimming. Tests should pin down three things. On Firebird, an UPDATE passed to Open raises the message and leaves the row unchanged. On PostgreSQL, Open on an UPDATE raises the same error. A server error text containing line feeds ends up as one log line.